When the program shuts down, it writes zero to the digital outputs of both K8055 boards, and the process can end right after. With boards that send on a writer thread, that off report may not have reached the board yet, so outputs can stay on. Shutdown should wait, within a bound per board, until the off report has gone out. It should also report which sides did not finish in time.

Today OffStep goes through the left and right sides. For each side with a card it selects that board and calls WriteAllDigital(0), then returns nothing. A true return from the write only means the report was accepted, not sent, because a writer thread accepts a report before the transfer. The driver now has Drain(address, deadline), which waits until a board's queued reports are out and returns true when nothing is left under way or the board is not open. So I first issue both off writes, letting the two boards send at once. Then I drain each side in a second loop, not write-then-drain per board, which would put the waits in series. Each drain gets its own deadline of now plus kOffWait, taken at the moment its wait begins. Sides whose drain returns false go into a vector that OffStep returns, so the caller can say which board may still be on.

While here, addressOf should use cardAddress instead of repeating card - 1. Callers of OffStep need a look, since it now returns a value. A test should pin down that the off report is drained on the writer thread. It should also cover a side with card 0, which is skipped and never listed.